The scripted test prompter records too little about each prompt. For a question it keeps only the title and text, not which buttons were offered or which one was the default. For file and folder pickers it drops the start folder and the filter, and for item pickers it drops the offered items and the current row. Tests therefore can't check that the application asks the right thing. The prompter also has no way to answer an integer input prompt. Tests should be able to script integer answers and inspect every argument a prompt received.

Right now ScriptedPrompter keeps each call as a Prompt made from three strings: kind, title and text. It builds them with brace initialisers such as prompts.append({QStringLiteral("warning"), title, text}). question ignores its buttons argument and only uses defaultButton as the fallback answer. openFileName, saveFileName and existingDirectory pass only the caption to nextFile, which means the dir and filter are dropped unnamed. item records title and label but not the list or current index. A test can assert that a question was asked, but not that it offered Yes/No with No as the default, or that a save dialog got the right filter.

I want Prompt to carry the extra data, with each field given a default so unrelated prompts stay blank: buttons and defaultButton for questions, folder and filter for pickers, items and current for item input, and value, minimum, maximum and step for integer input. Once the struct has default member initialisers and more members, the positional brace initialisers get fragile. They also read badly when most fields are left out. A small helper in an anonymous namespace, makePrompt(kind, title, text), can set the three common fields, and each method then fills in its own extras before appending. I could instead give Prompt a constructor, but a plain aggregate keeps the header simple for tests that read the fields.

nextFile gains folder and filter parameters, so the three picker methods forward dir and filter. existingDirectory has no filter and passes an empty string. The recorded kind strings stay as they are, so existing assertions on texts(kind) still hold.

Integer input is the new piece. The prompter interface needs an integer method, and since ScriptedPrompter and StderrPrompter both override it, the base class probably declares it too. That needs a look in the interface header and in the real dialog-backed implementation. ScriptedPrompter gets a QQueue<int> integerAnswers, and reset clears it along with the other queues. integer records kind "integer" with the label in text plus the value, range and step. It then dequeues an answer if one is queued and sets *ok to true. With none queued it sets *ok to false and returns the start value, just as item returns items.value(current) when nothing is scripted. StderrPrompter, the non-interactive one, also reports cancelled and returns the value unchanged.

Edge cases are few. ok may be null, so it is checked before writing. A queued integer answer is returned as is, even if it lies outside minimum and maximum, because the test is in charge of what it scripts. Clamping would hide mistakes in the test. current defaults to -1 and the numeric fields to 0 for prompts that don't set them, which tests must not confuse with real data. The comment on text in the header should say it holds the label for item and integer input.

Tests should pin down several things. A question records its buttons and default, and still falls back to the default when no answer is queued. The pickers record folder and filter, with an empty filter for directories. item records the list and current row. integer returns a queued answer with ok true, and returns the start value with ok false when the queue is empty. reset empties integerAnswers.